The stage runner mixes two jobs: building an agent's command and prompt, and running the child process. Cancellation is only a shared boolean that the runner has to check, not something it can wait on. I want the command building split into its own part and a cancel that can wake a waiting stage. A cancelled stage must still be killed within 200 ms.

Today this header declares StageRequest, split_template_words and run_stage, which takes a const std::atomic<bool>&. The source file holds everything: the allowed program and protected variable tables, build_prompt, replace_all and stage_command, plus the process handling with its output caps and polling interval. I move StageRequest, the template splitting and the prompt and command building into pipelines/stage_command.h. I include that header here so callers that build a StageRequest still compile, and this file keeps only starting, feeding, reading, waiting for and cancelling the process. The cancel becomes a CancelFlag from os/cancel_flag.h. It exposes is_set() and can be released, so the stage can probably block on it together with its pipes instead of polling a bool.

CancelFlag::make() returns a Result, so start_run has to propagate a failure. The flag must be released on every path: when the run thread cannot start and after the last stage in run_pipeline. PipelineState and RunContext switch their shared pointers to the new type, and the app state header can forward-declare it. A killed stage is watched for a bounded time (kill_wait) before the reaper takes over. Tests should check that setting cancel ends a running stage within 200 ms and that a finished run reports cancelled when the flag was set. They should also check that split_template_words still groups quoted text and drops the quotes.